Every delay effect (the multi-tap, ping-pong and simple delays) carries its own copy of the same setup code: its own constructor and destructor, its own prepareToPlay, reset and initialise, and its own owning pointer to the engine or channels. This boilerplate is repeated in each effect, and the copies can drift apart. Each effect should declare only what is truly its own: its parameter handling and its processing.

Today KuMTapDelayProcessor derives directly from KuFxProcessorBase. It declares a defaulted constructor and destructor, prepareToPlay, reset and initialise, and holds a std::unique_ptr<MultiTapDelayEngine>. The ping-pong and simple delays repeat the same shape with their own engine or channel pair. The lifecycle code in the source files is probably near-identical each time: build the engine at the sample rate, reset it, apply the initial parameters. I plan to move that into a shared KuDelayLifecycle.h. That header gives KuDelayEngineEffect<Engine> for effects with a single engine and KuDelayPairEffect<Channel> for the simple delay's two channels. I prefer a template over a common non-template base because each engine type differs and the processors reach into engine members directly. The chorus and flanger go through their own KuChannelPairEffect, so I leave them out of this.

For the shared base to build an engine, any default the processor used to set has to live in the engine. So wetGain gets its 0.5 start value in the member initialiser, and the same holds for ping-pong. The .cpp files need the old overrides removed and the engine access checked against the base. I still need to confirm whether the base names the member engine or something else. A test should confirm that output after prepareToPlay and reset is unchanged, including the initial wet gain and the defaults from initialise.